The "Create Object" command, both in the Tree menu of the main window and in the tree popup of a child window, currently only reports that it is not available. Users need to be able to create new objects under the selected container. They should first pick which classes to create, and then enter a name for each object, with the option to create another.

Right now the "CreateObject1" items in both the main menu and the child popup are bound to the `na` lambda, so they do nothing useful. The app object owns its dialogs in `CreateDialogs()` and exposes them through accessors such as `MoveDlg()` and `AddrDlg()`. The natural fit is to add two more: the class chooser, which is TFM_RPTCONFIG from class_chooser_dlg.h, and a new name-entry dialog, TDLG_CREATE. I'll forward-declare both in this header, add `ClassChooser()` and `CreateDlg()` accessors, and add pointer members that default to nullptr and are constructed alongside the others. Building them once and reusing them avoids a fresh construction on every command. That is also why TDLG_CREATE gets a `Prepare` method that clears the name box between showings.

TMDIChild gains `CreateObjectCmd`. If the chooser is cancelled, it passes an empty optional to `CreateObjects`. For each class, it runs the name dialog through a callback, and cancelling that dialog returns nullopt. In the dialog, OK stays disabled until the trimmed name is non-empty, and Cancel clears the create-another checkbox. A test should choose USER in LB_Avail, click OK, and then check that ED_CLASS reads USER, that BTN_OK starts out disabled, and that the design ends up modified.